The event log tests have grown heavy and overlap each other. One table-driven test walks event kinds by casting bare integers to EventKind. Another writes a 500-unit title twice, in ASCII and in emoji, just to check truncation. A DebugLog test builds a whole program folder and switch file. These are slow to read, brittle against changes to the enum, and partly repeat what other tests already check. This is part of a wider trim of the test suites. I want the event log tests cut back to focused ones, so that failures point somewhere clear and the suite stays easy to maintain.

Three tests in this file look like candidates for removal. EveryKindWritesItsLineAndOtherKindsNothing drives LogEvent through a table of tuples. Each row holds a task pointer, a raw int kind (4, 5, 6, 8, 9), a scheduling flag and the expected text. Before each row it deletes the log file, then compares the whole file against "2006-03-05 08:00:00\t" plus the text plus CR LF, or against an empty string. ALongTitleIsCutToThreeHundredSeventyCharactersAfterTheTime logs a 500-unit title in "a" and in "😀". It expects "Run task \"" followed by 360 units, which is 370 characters after the time and tab. The DebugLog test checks two things. Without the config/tidewell_debug_info switch, DebugTrace returns false and the data folder stays empty. With the switch, the markers and a trace line come out in debug_tidewell.log.

The main weakness of the first test is that it names kinds by number through static_cast<EventKind>(kind). Reordering or inserting an enumerator quietly changes what each row means, and the failure only prints the integer. The truncation test overlaps with LogLine.CutsNeverSplitACharacter, which stays. That test calls FormatLogLine directly and pins the rule that a cut never splits a multibyte character, which is the subtle part the emoji case was really guarding. The length cap itself is probably better checked at the FormatLogLine level than through a full file write.

I am removing these tests, not rewriting them in place, because this is part of a broader trim. The other suites are losing similar large table-driven or scenario tests at the same time: the hand-edited schedule file cases, default data directory selection, temporary file cleanup, and the options sheet page order. Keeping the remaining tests small and direct is the goal. Rewriting the kind table with named enumerators would be the obvious alternative, but it would keep a test whose coverage I want to judge first. I still need to check whether the per-kind text and the "task event without a task writes nothing" behaviour are covered anywhere else. The same goes for the debug switch behaviour. If they are not, that is a gap I accept knowingly.

What stays needs no change. AnUnwritableLogSaysSoAndViewLogOpensOnlyARecordedLog and the LogLine test keep working on their own. Once DebugLog is no longer used here, its related includes and helpers may become unused. DebugSwitchPresent, kLogProgramStartMarker, the TestClock setup in that test and testing::WriteFileText are candidates. I should check each one and drop it only if nothing else in the file uses it, as the other files are doing with their include tidying.

For verification, the file must still build and the remaining tests must pass unchanged. The surviving LogLine test has to keep pinning the rule that a cut never splits a character, since it now carries the truncation coverage on its own.